Today `trellis build` can write the cages as JSON, as a flat SVG picture from one view, or as OBJ polylines. The picture and the OBJ show only the first time. There is no quick way to look at the cages in 3D and turn them around without loading the OBJ into another tool. We want the build to also write an HTML page, to a file or to standard output, that shows every time's cages in 3D in a browser. The demo should write such a page next to its SVG and JSON and say so in its summary.

The command-line setup in this file registers `--json`, `--svg` and `--obj` on the build command through `addPictureOptions`, with each option filling a path in `BuildOutputs`. The usage hint lists the same three. If more than one output targets standard output, `runTrellis` refuses with "only one of --json, --svg and --obj can write to standard output". The demo's description names `DEMO_SVG_PATH` and `DEMO_JSON_PATH` as the files it writes. I am adding a fourth output, `--html FILE|-`, which fills the new `htmlPath` in `BuildOutputs`. I want it to work like the others rather than be a special case: same `type_name`, one more entry in `outputPaths`, and so the same standard-output counting and atomic writing.

Every place in this file that lists the outputs has to grow by one. That means the usage hint line, the option itself with help text saying it writes every time (not just the first, as SVG and OBJ do), the stdout error message, and the demo's subcommand description. The description now names `DEMO_HTML_PATH` as well, comma-joined with "and" before the last. `countStdoutOutputs` probably walks `outputPaths`, so adding `htmlPath` there should make `--html -` count toward the one-stdout limit. The message text has to be updated to match.

Elsewhere, `partsToKeep` has to keep curves for every time, not only the first, whenever the page is requested. It also has to keep cages and links, because the page carries the report too. The embedded JSON should escape '<', '>' and '&' so scene text cannot close the script element. Tests should pin that `--html -` combined with `--json -` is rejected with the new message, that the help and usage text mention `--html`, and that the demo writes `trellis-demo.html` and names it in its summary. A build with several `--time` values should put all of them on the page.